On Windows the game hands its MIDI music to the system's synthesizer whenever it is not on the game clock. Where that synthesizer cannot play, for example on some machines or under Wine, the music is silent or fails. When the system's MIDI does not work, the music should fall back to the game's bundled Timidity instruments. The player should also learn why, rather than getting silence.

Right now PrepareMusic points Mix_SetTimidityCfg at the bundled config when that file exists. It then sets SDL_NATIVE_MUSIC to "1" whenever onGameClock is false. On Windows that always routes MIDI to the system synthesizer, even where that synthesizer produces nothing. Linux and other platforms can keep their current behaviour. On Windows I want to ask once whether the system's MIDI plays, cache the answer in a function-local static, and turn native music off when the answer is no. The check itself belongs in a Windows port source, declared here behind _WIN32, and it returns a bool and fills in a reason string. I print that reason to stderr together with the fallback, so the message says why and what happens instead.

Caching matters because PrepareMusic probably runs for every piece, and repeating a device probe would cost time and print duplicate messages. The onGameClock path already forces "0", so the probe only decides the non-clock case. The sound-font search elsewhere is being limited to Linux, since Windows now uses Timidity or system MIDI and has no FluidSynth font. A test should pin down that a failing probe yields "0" even when onGameClock is false, that a passing probe keeps "1", and that the message appears only once.